Message boxes always show English buttons, "Yes", "No" and "OK", even when the program runs in another language. A Danish user sees Danish text with English buttons. This happens in the in-window dialog and also in the fallback box used when no renderer exists. The buttons should use the words of the loaded language and fall back to the English words where the language gives none. Separately, the platform layer should let the program read a process environment variable, so that start-up can honour a language requested that way.

Today the button labels are hard-coded string literals in two places. ShowStandaloneMessageBox fills SDL_MessageBoxButtonData with literal "Yes", "No" and "OK" for the YesNo, YesNoDefaultNo and Ok layouts. The ImGui MessageBoxDialog keeps its choices as pairs of const char* and MessageAnswer, also built from literals. Nothing the language loader knows ever reaches either path, so the buttons stay English whatever the language.

The Platform interface gets a way to set the button words once, and SdlPlatform keeps them in a member. ShowMessageBox passes that member to whichever path it takes, the standalone SDL box when renderer_ is null or message_box_->Run otherwise. I prefer this to adding a words parameter to ShowMessageBox, which would make every caller across the program thread the words through. The language texts set the words once after loading, and every later box picks them up. The defaults of the new struct, "Yes", "No" and "OK", match today's literals, so a box shown before any language loads looks the same as now. The early return when quit_requested_ is set needs no words and does not change.

The standalone path stores c_str() pointers in button_data. That is fine because `words` is a const reference to button_words_, and button_words_ outlives the synchronous SDL call. In the ImGui dialog the pairs have to own std::string, because the words no longer point at static storage. A language might give two buttons the same word. ImGui derives the id from the label, so two equal labels would clash. I push the loop index as an ID around each Button to keep the ids apart. The default-to-No highlighting for YesNoDefaultNo is unchanged.

The other half is reading the environment through Platform. Start-up wants to honour a language choice given through an environment variable and the locale, so the platform needs an EnvironmentVariable call that returns "" when the variable is unset. SdlPlatform and NullPlatform both forward to a shared EnvironmentValue helper over std::getenv, so tests can substitute values through a fake platform. Every other Platform implementation, including any test fakes, needs both new overrides, and that still needs a look.

Tests should pin down how the button words come from information.txt: given words are used, an empty entry falls back to the English default, and a file too short for the caption keeps "Error". They should also cover language resolution, where a chosen language wins over lang.txt and a locale wins only when its folder exists. For the dialog, equal Yes and No words should still give two buttons that each return their own answer.